The electric heater power caption on the summary reports reads "Kw", which is the wrong capitalization for kilowatts. The standard SI symbol is "kW", and that is what should print. This applies to the mixing/MA summary's unit caption for the EKW field, in both English and metric jobs, and to the "Power  Kw" header in the other summary's column table. Reports that reach customers should use correct unit symbols.

The summary column tables hard-code the electric heater power label as "Kw". In kMixingColumns the EKW entry carries "Kw" as its fixed unit caption, so txtEKW prints "Kw". The other kColumns table writes the header as "Power  Kw". Kilowatts do not change between English and metric, so the caption is a fixed string rather than one chosen by the unit system. The RptSummaryMA test expects "Kw" for both the english and metric documents, which locks in the wrong symbol.

The fix is to change the text to "kW" in both tables. I keep the double space in "Power  kW" because the header layout probably relies on it. I am not adding parentheses to match "(V)". The only problem is the case of the letters, and changing the bracketing would also alter the layout. The test should check that unittxtEKW prints exactly "kW" for both the english and metric jobs, which also shows the caption stays independent of the unit system. I should still search the project for any other "Kw" strings in reports and their expected outputs.